Games the bot plays are written to a PGN file and nowhere else. There is no lasting record to ask questions of. A run that gets killed leaves its game in limbo. The PGN also lacks clock times, time control and ratings. I want every game and move kept, with clock and search time, in a store beside the settings file. `--stats` should report results per rated pool, optionally `--since` a date. `--export-pgn` should write the finished games, filterable by `--since` and `--opponent`. Bad arguments should be refused with the usage, and a missing or damaged store should be reported.

Today the headless tests check command-line mistakes and play full games against the fake server. They look at games.pgn and at what the reader makes of it: result, White's name and the game count. Nothing checks a persistent store, because the program keeps none. The PGN's Event also still packs host, pool and time control into one string, and the move notes carry only think times. So I need tests that pin down the new reporting commands, the store the playing run fills, and the richer PGN as the reader sees it.

For the argument mistakes I extend the existing table rather than write a new test. `--stats --since 2026-02-30` must fail on the impossible date. `--since` on its own must say it belongs with `--stats` or `--export-pgn`. `--opponent` with `--stats` must say it goes only with `--export-pgn`. A bare `--export-pgn` must ask for the path. All four exit with 2 and report on stderr, like the other mistakes in the table.

For the reports I seed a store directly through TGameStore instead of playing games, which would be slow and hard to control. Using ParseDay from the command-line code to make the start times keeps the test's days and the program's days in agreement. There are four games: a win over Anna, a loss to Bob, a draw with lowercase anna, and an unfinished game with Carl.

The cases then fix the semantics. Stats name the pool "rated blitz" and show 1/1/1, so the open game counts toward neither wins, losses nor draws. `--since 2026-12-05` includes that day and gives 0/1/1. Export writes only the three finished games, in date order, and says how many it wrote, using the singular for one. The opponent filter ignores case, so "ANNA" catches both Anna games, and it combines with `--since`. I check which games landed in the file by reading the day out of each Event tag.

The failure paths matter just as much. With no store, `--stats` exits 1 and names where it looked. A file full of junk is reported as damaged, and the test also insists the file is left byte for byte as it was. A reporting command must never repair or recreate someone's data. The kill case runs the real program, kills it with SIGKILL after move 4 appears, and then runs `--stats`. That next start is what closes the game. The test expects the game to count in the pool as 0/0/0, its result to be "*" with reason "unfinished", and at least 6 moves to survive. When the test then opens the store itself, ClosedAtOpen should be 0, because the stats run already closed the game.

For a completed game I add an ExpectStoredGame check. The store holds exactly one game, its result matches, and its PGN is identical to games.pgn, so the two records cannot drift apart. Every move has a clock time, and only the bot's moves have a think time. Since the bot plays White, that is (sans.size()+1)/2 of them. The reader JSON should now show an Event of "Test rated blitz game", TimeControl 60+0, WhiteElo 1700 and a [%clk comment. That matches the PgnFields rework elsewhere, where the Event is the server name plus pool plus "game" and the host moves to Site. These tests need the store headers and StoredGames, and the helpers probably need ReadText, WriteText and Signal on the child.